The test ADailyScheduleStillAheadNamesTheFirstWakeUp fails when it runs in the last two hours of the day. It builds a daily time "two hours ahead" and, if that lands after midnight, pushes the date to tomorrow. A daily time that is already past today runs at the start instead. The test should always pick a time still ahead today, so it passes at any hour.

Right now the test takes the current hour plus two, modulo 24, with the current minute, on today's date. If that is earlier than now, it adds a day. Late in the evening the wrapped hour is early morning. In wall-clock terms that time has already passed today. The service probably only looks at the time of day for a daily schedule, so it treats the time as passed and runs at once, which is not the first wake-up the test expects. Shifting the date does not help, because the date is not the problem.

My approach is to add two hours with addSecs. If that stays on today's date, I use its hour and minute. Otherwise I clamp to 23:59, the last minute of the day. There is one edge left: from 23:58 on, 23:59 may be reached or passed while the test runs. So before reading the clock, I wait in one-second QThread::msleep steps until the time is before 23:58. After midnight it is then early on the next day. This needs the QThread include. The test should pin that the due time is always strictly ahead today.